At startup the engine loads only Qt Quick's own module ahead of time, while the host makes its window. Any other QML modules an application's first views import, along with their plug-ins, still load only once those views are created, after the window is up, and that delays the first frame. A project should be able to put an optional "ahead.qml" file in its data folder. The modules that file imports should then load early, in the same window as Qt Quick does. Without that file, startup should behave exactly as it does today.

Today loadQuickAhead creates an asynchronous QQmlComponent for a fixed resource, qrc:/norvind/engine/QuickAhead.qml. That forces Qt Quick's module and its imports to load on the QML loader thread. The Prepared object does this when Engine::prepare() runs from the HostWindow constructor, and Engine::start does it as a fallback when nothing was prepared. Neither path knows about the project, so nothing application-specific can be warmed up. That is why the modules an app's first screens import load late.

The simplest fix is to let the project supply the file that gets compiled ahead. ProjectDescription gets an aheadPath, which fromFolder sets to "ahead.qml" in the data folder. Engine::prepare takes the ProjectDescription, and HostWindow passes its project_ in. loadQuickAhead takes the path and picks it when QFileInfo::exists says it is there; otherwise it keeps the built-in resource. Prepared passes the path through, and start() uses project_.aheadPath on its own path. I considered compiling both the built-in file and the project file. That would mean two components, plus changes to the destructor order in Prepared, which resets quickAhead before the engine goes. One component is enough, because importing anything from QtQuick in the project's file already pulls Qt Quick in. I should document that the ahead file is expected to import what it needs, probably including QtQuick itself.

Edge cases: an empty aheadPath, for example when a ProjectDescription is built by hand rather than by fromFolder, makes QFileInfo::exists false, so the resource is used. A project file that fails to compile only affects the warm-up component; as far as I can tell the component's errors are never checked. That is probably fine, but it needs a look. The existence check runs on the calling thread before the window is made, which is a cheap stat. Any other callers of Engine::prepare() also need updating to the new signature.

A test should check which URL gets picked. With ahead.qml present in a temporary data folder, the component's url should be that local file. Without it, the url should be the qrc resource. Both cases should hold for prepare() followed by start(), and for start() alone.